The control protocol has its own channel/power/output enumeration, which duplicates the module's quantity type. Every caller has to translate between the two, and the names are spelled out in two places. The protocol should speak in the module's own quantities, with "all" still accepted for a get, so there is one vocabulary and the wire format stays the same.

Today ControlRequest carries a ControlQuantity. That enum is All, Channel, Power or Output, and ControlQuantityName turns it into "channel", "power", "output" or "all". The session code keeps a ToControl switch just to map Quantity onto it. The parser has a QuantityFromName loop over the enum's names. The only value the module type lacks is All, and All only means "no particular setting". So I make the field a std::optional<Quantity> in this header, include ModuleQuantity.h, and drop ControlQuantity and ControlQuantityName. An empty optional stands for all three. Naming goes through the module's QuantityName and QuantityNamed, with "all" kept as a local constant in the parser.

A few edge cases matter. A set with no quantity must still be refused with the same "set needs \"what\"" error, now checked with !request.quantity. Formatting a get writes "all" when the optional is empty. Formatting a set should never see an empty optional, so I fall back to channel instead of crashing. ReadSetValue compares the optional against Quantity::Output directly. The session's Get and Set pass the quantity straight through. The protocol test table moves to std::nullopt and Quantity values. It should still pin down that a bare get and a hello parse with no quantity, and that each named quantity reads back correctly.